The two print buttons on the stock pages, for the real-time stock report (cmdPrintPQ21) and the single-product production/sales report (cmdPrintPQ22), should open the print preview modally, with the main window disabled while it is up and enabled again once it closes. When the item grid holds only its header row, as it does for a store without items, no preview should open. The preview should carry the report title plus the heading lines, titles row and data rows, and no prompt messages should appear.

The stock pages expose cmdPrintPQ21 and cmdPrintPQ22. The fixture already covers opening a store, loading grids like fgMenuItem and fgStoreProd, and checking prompt messages. What still needs pinning is how printing behaves. The preview form, frmPrint, should be shown as the application's active modal widget, with the main window disabled while it is open. Whatever the print handlers do now still needs a look. I want them to build the report into frmPrint's fgList, set fvHeader to the report name, and open it modally.

The empty case matters. Page 12's loader leaves fgMenuItem with only its header row when a store has no items, so both buttons must do nothing when the grid has one row. Printing a titles-only report would be pointless. PQ22 probably checks fgStoreProd instead, but it too should stay quiet in that state. I disable the main window explicitly around the modal preview rather than relying on modality alone, because the test reads w->isEnabled(), and it must be enabled again after the preview closes.

Because the preview blocks, the test uses a QTimer polling every 10 ms. Each tick it looks for a frmPrint as activeModalWidget, records the header, the window's enabled state and the row count, then calls cmdExit_Click. The expected counts are 5 rows for the stock report and 4 for the single-product one: the title, the heading lines (store and date for the stock report, a single line for PQ22), the titles row, and one data row. The test also checks that the window ends enabled and no messages were prompted.